The commands above the disk layer cannot read or write whole sectors by absolute number without knowing which path is bound. Today they check the public `useSectorLibrary` flag themselves: they choose between CHS or LBA through the sector library and byte offsets on the direct device, and they word "not accessible" messages differently for each path. I want one way to move sectors by absolute number that works on either path. It should also say what the bound path can do, handle reopening a changed floppy, and supply the failure wording, so callers stop branching on internals.

At the moment `DiskAccess` exposes its state as plain public fields: `useSectorLibrary`, `floppyCount`, `hardDiskCount`, `drivesReady`, `programFolder` and `drives`. Callers read these directly. The partition table view, for example, picks "Partition Table inaccessible!" or "Partition Table not accessible!" by testing `ctx.access.useSectorLibrary`. Every command that needs a raw sector has to repeat that kind of branching and also decide how to address the drive. I am making those fields private with accessors and setters. I am also giving `DiskAccess` the decisions that currently live in the callers.

The core piece is a pair of absolute-sector calls, a read and a write, both built on one template. On the direct path the drive is opened if it is not open yet. The transfer runs at `sector * kSectorSize` for `count * kSectorSize` bytes and succeeds only if exactly that many bytes move. On the library path, a caller-supplied geometry means CHS addressing in that geometry; a floppy laid out as its boot record says is the case I have in mind. Without one, the drive's extensions flag selects LBA, and otherwise the address is CHS in the drive's own geometry. I could have left each caller to compute the triple, which the library interface invites. I won't, because then the 1023-cylinder limit and the fallback to drive geometry would be reimplemented in every command.

The edge cases need care. A count of zero is trivially true. An overflow guard rejects sector numbers where `sector * kSectorSize` would wrap. Under LBA the last sector has to fit in 32 bits. Under CHS a computed cylinder above 1023 fails, because a packed triple holds only ten cylinder bits; it must not wrap to a low cylinder. The direct path has no such limit, so the same sector can succeed there. Reading past the end has to fail on both paths. The direct path also has to leave the device bytes untouched when it fails.

Besides the transfers, the class will report capabilities. BIOS transfers need the library path and a loaded library. An unbound `DiskAccess` reports no BIOS transfers even though its default path is the library. Reopening removables is a direct-path behaviour. `ReopenRemovable` closes and reopens the handle on the direct path so a changed disk becomes visible; on the library path it just returns true. `ReleaseRemovable` lets go of the handle on the direct path only, and the next absolute read has to reopen it. Finally, `UnreadableText` gives the wording for each unreadable place. The view code switches to it, and `ListPaneState` appears to become `ViewPage` there at the same time.

For the direct path's own-sector message, I'm pinning "Boot Record not accessible!", while the library path says "Sector not accessible!". I believe that matches what the dump views print today, but I still need to check it against those call sites before settling it.

The tests should cover both paths with one parameterised case table. Each case reads, compares against the device bytes, then writes and checks that the whole device image is byte-identical to the expectation, so a failure changes nothing. The cases are the first sector; sector 37 by drive geometry and by a given 80/2/18 geometry; the direct path ignoring a nonsense 1/1/1 geometry; sector 1500 under a one-sector-per-cylinder 2880/1/1 geometry, which fails on the library path and succeeds directly; and sector 2880, which is past the end on both. A second test covers capabilities, open counts around a reopen, the open state after a release, the read that reopens afterwards, and every message per path.